The SMITHS RTE page can show stale route rows. This happens when the plan changes while the page is open. The change may come from another unit's edit or from the page's own new DEST dropping the STAR and approach. The page should always show the plan exactly as the last edit left it.

Today smiths_page_rte_keys only rebuilds its rows on the entry frame (smiths_rte_entry == 1). On that frame it first copies the active plan into the working plan when route_state is kRouteStateActive. On every other frame it counts subpages from whatever rows were last built. The frame that takes an entry or ERASE also only recounts. So if the GNS's direct-to or another unit edits the plan, or a DEST entry here drops the arrival, the rows and the subpage count stay stale until the page is reentered.

I'll keep the active-to-working copy tied to the entry frame. Doing it every frame would overwrite pending edits. build_route_rows will now run every frame before the subpage count and step, and again after the keys are handled so the edit's own result appears the same frame. Rebuilding is probably cheap enough.

A test should cover two cases. In one, the RTE page is open and a new DEST is entered; the dropped STAR and approach must stop being listed. In the other, another unit's edit must show without leaving the page.